When the menu strip of a window changes, its client size is pushed straight to the backend. Desktop state tracking (minimise, maximise, restore, frame places) now lives in one shared place. Menu-bar resizes should go through that shared path so the desktop's answer is handled the same way as every other size request.

Today RefreshPlatformMenuBar keeps its own file-local Ops() helper. It picks the SDL or null backend and calls applyClientSize when the menu strip height changes. The window then grows and the picture keeps its size. The same direct call is copied in the full-screen and bar-only code. Meanwhile the bookkeeping of what the desktop has been asked and what it has answered is moving into window_desktop_state. A direct applyClientSize therefore skips whatever that shared code tracks for pending requests. Routing the call through AskClientSize puts all client-size requests on one path. The duplicated Ops() selectors can go, with CurrentWindowOps() serving the other files.

Here the only change is including window_desktop_state.h, dropping Ops(), and calling AskClientSize(*window). The SDL strip painting stays as it is. A test should change the menu bar so the strip height changes and check that the client size is requested once. It should also check that nothing is requested when the strip is unchanged.